The start screen's command for printing worksheets does nothing yet: no worksheet printing screen opens from it. Users need to reach that screen from the start window. From there they should be able to open the printer setup, and the printer they pick should stay in force for every later print in the same run, not only inside that screen.

In Avvia the start window gets callbacks that open other screens, such as the options window, which is created with WA_DeleteOnClose, made application-modal and shown maximized. A single ServizioStampaQt lives in Avvia for the whole run, and the printout-of-exercises window already uses it. Nothing yet wires the worksheet printing screen to the start window. I plan to give inizio a callback that builds a FrmStampaSchedeTreRidotto from stato, stampa, avvisi and fonte, sets WA_DeleteOnClose and returns it as a QWidget*. Returning the widget rather than showing it here probably lets the start window decide how to show it and lets tests inspect it, but that still needs a check in the start window class. The screen's "Impostazione stampante" action runs frmSceltaStampante::Carica(stampa, schede)->exec(), so the chooser is modal over the worksheet screen.

I pass the shared stampa by reference instead of giving the screen its own printer service. That way a choice made in one window holds for the whole run. It relies on stampa being built before every window that prints and outliving them, and I reword the comment on stampa to say so. The lambda captures schede by value. This is fine because the screen owns that callback and is destroyed along with it. The start window needs the new setter, and the screen needs ImpostaSceltaStampante. A test should check that a printer chosen from the worksheet screen is the one later prints use, and that the returned widget deletes itself on close.